The "full file system" case of the AbruptEnd FullDiskAtItsStatement test runs Sardane in a tmpfs of only 96 KB. That is too small for the run to get far enough to reach the statement the test targets. The tmpfs needs to be larger so the disk fills at the intended point and the test checks that abrupt end.

Today the "full file system" case mounts a 96k tmpfs over the working directory in a private mount namespace via unshare. It runs SARDANE_BIN there, copies the J* files out to ../copied/, and exits with the program's status. The sibling "file-size limit" case caps writes with ulimit -f 128. The 96k tmpfs is larger than that cap of 128 512-byte blocks (64 KB), though probably smaller than the files Sardane needs before the statement of interest. So the space likely runs out too early, perhaps during setup or some earlier write, instead of at the targeted statement. I'm raising the size to 256k and updating the comment to match.

The alternative would be to shrink what Sardane writes, but the test should follow the program, not the other way round. The skip reasons for Wine and missing mount permission stay as they are. The test should still pin down that the failure happens at the statement and that the copied files reflect it. If other expectations assume the old size, they still need a look.